After I cancel a slow import, choosing Import again does nothing, with no message, until the abandoned read finishes in the background. Cancel should free the command at once so a new import can start, and closing the window must still wait for every read left running. Tests also need to run an import on given paths, without the file dialog, and to set how soon the read's progress appears rather than always waiting half a second.

Today the class keeps one QPointer to the reader thread, and importChosenFiles refuses to start while that thread is running. Because a cancelled read keeps running, the refusal lasts past the Cancel, and the user gets nothing. The single pointer is also a weak basis for the destructor: if cancelled reads could overlap, only the newest would be waited for. So I want the guard to mean "a read is being waited on": a flag set once the reader is started and cleared when the local event loop returns. Each reader becomes a child of this object, and the destructor waits for every child QThread. Finished threads delete themselves through deleteLater, so only live ones remain. After the loop, the reader may already be gone, since deleteLater can run inside the nested loop. I check it through a local QPointer and treat a vanished thread as finished. Escape or closing the progress dialog probably rejects it without emitting canceled, so rejected should also end the wait; this is worth checking against QProgressDialog.

The delay constant becomes a member with a setter, and importFiles becomes public. Tests should pin down three things. A second import can start right after a cancelled one. A fast read returns its plan. With a zero delay, the progress dialog appears and cancelling it yields nothing, while destruction still waits for the leftover thread.